The Transits tab's From and To date boxes accept a fixed range of years. That range has nothing to do with the Swiss Ephemeris files actually installed. With smaller or different files, a user can pick dates the files do not cover and only learns this after pressing Search. With wider files, the boxes block dates that could be searched. The boxes should offer exactly the days the installed ephemeris files cover. The search's own span check, in the tab and on the command line, should still refuse spans outside that coverage with a clear message.

Right now the tab fixes the date range of both boxes when it builds them in `DateBox`, using the constants `FIRST_DATE` (1800-01-02) and `LAST_DATE` (2399-12-31). Coverage is judged somewhere else. `TransitSpanProblem` calls `PrepareThreadEphemeris` itself. It takes the files' first day plus one and end day minus one, and refuses a span that falls outside them. So two separate ideas of coverage exist, and only one of them comes from the files. The boxes can disagree with the check and invite dates that get refused.

The source is the right place to answer "which days can you answer for". The position-source interface gets a method for that, and the Swiss source puts the one-day margins there, with the comment about light time next to them. `TransitSpanProblem` then takes a `PositionSource&` and asks it. It no longer reaches into the Swiss session, and its refusal names whatever covers the days instead of assuming Swiss files. The tab asks the same source, so the boxes and the check cannot drift apart. I could copy the `PrepareThreadEphemeris` logic into the tab, but that would keep two copies of the margin rule, which is the problem I'm fixing.

In the tab, the range can only be set once ayanamsa and node are known, so it belongs in `ShowReading` after `natal_` is filled. There I build a source from `SwissPositionSources(natal_->ayanamsa, natal_->node)` and ask for its coverage. If the files are missing or damaged, I leave the boxes alone. `Search` then shows the refusal when the user tries. Coverage is in Julian days of UT, and those start at noon, so turning one into a `QDate` needs `floor(jd + 0.5)` before `QDate::fromJulianDay`. `Search` has to build its `sources` earlier than it does now, because `TransitSpanProblem` needs one. The same factory value is still passed to the worker thread. The command line's `PrintTransits` must pass a source too. The include paths change with the moved headers: `utc_time` goes under ephemeris, `natal_points` under calculation, and the Swiss source under swiss.

One edge case needs care. Coverage bounds are probably fractional, and `JulianDayOfDate` probably gives midnight of the chosen date. Then the first date the box offers could start just before `covered->first`, and a search from that exact day might still be refused. I want to check how the rounding meets the comparison in `TransitSpanProblem` before trusting the two ends. Before any reading is shown, the boxes keep Qt's default range, which seems acceptable because Search returns early without a natal chart.

Tests should check that `TransitSpanProblem` refuses a span one day past either end of a fake source's coverage. The refusal text should quote both dates and the source's `coveredBy` wording. A source whose coverage fails should pass its refusal through unchanged. The threshold and 600-year checks should still come first. For the tab, the box range should match a known coverage, and the Julian-day-to-date conversion should be tested on both sides of a noon boundary.